After a constraint is dropped from the active set, every row of the active matrix's factor from the drop position down is rebuilt one at a time. Each rebuilt row reads the whole factor above it again, so for large active sets this refactoring costs much more memory traffic than it needs to. I want this update after a drop to run faster. The results must stay bit-for-bit the same as today, including which pivot fails and the kNonPositiveActiveMatrix report. Iterates and output must not change at all.

Today `addOrDrop`, when it keeps the substituted rows (`keepsSubstituted`), calls `factorRowCarrying` for each r from k to nact. For a drop, that call copies entries c < from of w and f from the row below. It fills entries from..r-1 of w from the unfactored matrix m and runs `forwardSubstitute` over them against the factor rows above. Then it forms L(r, c) = w_c / D_c and the pivot D_r = M(r, r) minus the sum of w_c L(r, c), taking terms in increasing c. The forward substitution of row r and of row r+1 over entries from..r-1 uses exactly the same factor entries. Done separately, each factor entry is loaded twice, and that repeated load is the cost I want to cut.

My plan is to handle rows in pairs after a drop. First I split `factorRowCarrying` into two steps: a step that does the carrying and the fill from m, and a step that does the division and the pivot. The existing function becomes those two steps with `forwardSubstitute` between them, so the added-row path through `Reuse` stays as it is. A paired version then carries rows r and r+1 and forward-substitutes entries from..r-1 of both rows together through a new two-vector substitution. It finishes row r, then substitutes row r+1's entry r alone (first = r, which uses row r's finished factors), then finishes row r+1. In the two-vector routine, each factor entry is loaded once for both vectors. Four entries of each vector are handled side by side, with a scalar tail for the rest.

I could reorder or vectorise the sums more freely, but that would change rounding, and rounding changes move the iterates. So every entry must take its terms in increasing c, as the one-row code does. In the four-wide block, each x[q] takes c = 1..r-1 first and then the in-block terms c = r..r+q-1 in order, which keeps the order. It probably matches `forwardSubstitute`'s own ordering, but I need to check that routine so the two agree exactly. Entry 1 has nothing to subtract, so the loop starts at max(first, 2).

Order matters in the carry step. Row r copies its early entries from row r+1, so row r must be carried before row r+1's entries are overwritten from row r+2. The pair is used only when the update is a drop, substituted rows are kept, and r + 1 <= nact. When nact - k + 1 is odd, the last row falls back to the single-row path. The added-row case never enters the pair path, since `dropped` is false there. One behaviour does differ. If row r's pivot falls below tinyTol, row r+1 has already been partly overwritten, whereas the one-row code would have left it untouched. That is acceptable only because the failure is reported and the factor is then abandoned. I still need to confirm that no caller reads those rows after `kNonPositiveActiveMatrix`.

With the row index advanced by the extra `++r` inside the for loop, the loop's own increment moves on to r+2. I need to get that bookkeeping exactly right.

Tests should check bitwise equality of the factor, the stored substituted rows and the solver output against the row-by-row path. They should cover drops at the first row (from = 1), in the middle and near the end. They should cover odd and even counts of remaining rows, and row lengths on both sides of the four-entry block boundary, including lengths below four. A case where the first or the second row of a pair hits a non-positive pivot should still report the same failure.